The corvanedlg dialog library's public pieces, meaning the text helpers, the memory file path, FileOptionsDialog and ConfirmDialog, are not exported when the library is built as a shared library. Programs that link against it cannot reach these symbols. They should be usable from the DLL the way they are from a static build.

This header declares EnglishTexts, Tr, MemoryFile and the FileOptionsDialog class with no export annotation. On a platform where symbols stay hidden unless marked, a DLL build of corvanedlg exposes none of them. Because FileOptionsDialog has Q_OBJECT, its moc-generated staticMetaObject and virtuals also have to be exported, or callers fail to link on signals and qobject_cast. The fix is to mark each declaration with a CORVANEDLG_API macro from a dedicated header, corvanedlg/corvane_dll.h. I include that header here and in the ConfirmDialog header. For the classes, the macro goes on the class itself rather than on single members, so the meta-object data is exported with it.

The macro header still has to be written. It probably switches between dllexport and dllimport on a build define and expands to nothing for static builds. The build files must set that define when compiling the library, and that still needs a look. The FileDialogSpec struct is plain inline data, so it needs no marking. A test should link a small client against the shared build, construct both dialogs and call Tr and MemoryFile. Separately, I set the table views' text elide mode to none, so narrow columns show as much text as fits.